Every processor repeats the same boilerplate in getParameterInfo: a null check on the output pointer, a bounds check against the parameter count that zeroes the record on failure, converting the table row to a spec, and then filling the record. Only the per-parameter tweaks differ, such as choice labels, choice groups and latency units. The repetition makes it easy for one module to drift from the others. I want one shared behaviour for these checks, with each module supplying only its own customisation. The parameter table's size should also be tied to the declared parameter count.

In this filter processor, getParameterInfo returns false if out is null. If index is below zero or at or above numParameters, it zeroes the record and returns false. Otherwise it calls rows[index].toSpec(), fills in choice labels and groups for slopeParameter and shapeParameter, then calls fillParameterInfo(spec, *out) and returns true. The channel EQ, saturator, clipper and limiter processors repeat the same checks almost word for word. The only difference is the bounds constant, which is Engine::numParameters in one module. The clipper has no customisation at all.

Each module calls the shared fillParameterInfo helper and passes in its rows table, the index and out. Modules that need tweaks also pass a lambda that gets the row index and a mutable ParameterSpec. The helper does the null and bounds checks, builds the spec and fills the record. I could have kept the checks inline and only shared the tail, but then the rules for a bad index would still be spread across files. Passing the array itself lets the helper get the bound from its extent. That is why rows needs an explicit size of Processor::numParameters. As rows[], the count would come from the initializer list, and it could silently differ from the enum. Declaring the size makes an initializer with too many rows a compile error. Too few rows would still compile and be zero-filled, so the row count needs a look or a static_assert. The lambdas capture nothing. They compare against enum constants and write literal strings.

The behaviour must not change at the edges. A null out still returns false without writing anything. An out-of-range index still zeroes the record and returns false. The shape tweak still writes six labels and groups, and the slope tweak writes two. The helper has to accept a call with no customiser, because the clipper passes just rows, index and out. Every module must switch over, or the old code stays in some of them.

Tests should call getParameterInfo with a null pointer, with -1 and with numParameters, and check that the last two return a zeroed record. They should also check the slope and shape choice labels and groups, the limiter's latencyUnit on lookahead, and the saturator's circuit groups.